The distance-bias check sits among the stage geometry tests, although it exercises only matching code, and it leans on a parameter helper defined in that stage test file. It belongs with the block-matching tests, so that it can be kept and run without the stage suite. It must keep every expectation: all zeros for the Wiener stage or a NaN factor, and the white-noise value at every nonzero shift. Separately, the match-storage test hands a caller-owned vector's buffer to a `Memory` object. That object must not try to release the buffer when the test ends.

The `DistanceBias.ZerosUnlessStageOneWithAPositiveFactor` test lives in the stage test file today. It builds its `Parameters` with that file's `gridParameters` helper and gets the working size from `computeWorkSize`. What it checks is purely matching behaviour. It computes `K3fT3` from a flat PSD, makes a `TempMemory`, and calls `fillDistanceBias` for `Wie` and `HT` with different `matchNoiseFactor` values. Those headers are being split out of `interface/` into `stage/`, `psd/` and `transforms/`, and the stage test now calls `workingSize` instead of `computeWorkSize`. This is a good time to move the test next to the matching tests.

The helper does not come along, because `gridParameters` is local to the stage test file. I build the parameters by hand instead. I zero the struct with `memset`, then set the image size to 32×32×1, the block to 8×8×1 and the step to 3×3×1. I also set `psdResampleSize` and `psdSize` to 16×16×1, turn on `psdSymmetry`, and set `maxGroupSize` 16, `varianceGroupSize` 4 and `searchRadius` {8, 8, 0}. I probably don't have an exact copy of what the helper fills in, so I should check which fields `gridParameters` sets beyond these three sizes. I also need to confirm that zero is a harmless default for the rest under `fillDistanceBias` and `createTempMemory`. Zeroing could hide a field the bias code reads, so this needs a look before I trust the numbers. The matching test file needs new includes too: `matching/distance_bias.h`, `matching/match_storage.h`, `psd/noise_tables.h` for `computeK3fT3`, and `transforms/transform_tables.h` for `DEFAULT_FWD_2D`.

The expectations stay as they are. The Wiener stage gives all zeros even with factor 2, and the HT stage gives all zeros with a NaN factor. The buffer is refilled with −1 beforehand, so the zeros are real writes. With factor 2 in HT, the entry at (0,0) is zero within 1e-6. Every other shift in the 17×17 window equals 2·64·σ²·2 within 1%, since orthonormal transforms make white-noise block differences shift-independent. The index is `(dy + 8) * 17 + (dx + 8)`, tied to the search radius of 8. `k3` is released with `cFree` at the end.

The second issue is in `MatchStorage.StoreThenReuseReproducesTheGroup`. The test points `mem.matches` at `first.data()`, a `std::vector` buffer. If `Memory`'s destructor frees `matches`, which I should confirm but which seems likely, the test frees memory the vector owns. I could change `Memory` itself, but the production ownership rule is probably correct. The test is the one lending a buffer it doesn't own.

So the fix is a small local guard that holds a reference to `mem` and sets `mem.matches` to null in its destructor. It has to be declared after `mem`, so it is destroyed first and `mem` sees a null pointer when it tears down. An early `ASSERT` return also still runs the guard, which a plain reset at the end of the test would not. If the test later points `matches` at `again.data()`, the guard covers that too, because it nulls whatever is there at scope exit.

For the moved test, the point is that it keeps pinning the gating: nothing but zeros unless the stage is HT and the factor is a positive number. It also pins the flat white-noise value and the zero self-distance. For the storage test, it is that teardown releases no borrowed pointer. I should also make sure the stage test file drops its copy so the test doesn't run twice under the same name.